Captions that are fitted to their boxes only shrink their face down to a smallest size and then stop. A long caption, such as a long player name or remark, still overflows or gets cut at that size, and nothing shows the reader what is missing. Auto-sized labels also grow as wide as their caption, past the room the layout gives them.

Text that cannot fit even at the smallest readable face should be shortened with an ellipsis, and the whole text should be available in its tool tip. Auto-sized labels should stop at their allowed width. Painted captions should follow the same rule as widget labels.

In the layout applier today, `WidthOf` gives an auto-sized label the larger of its laid-out width and its caption's advance plus margins and one pixel, with no upper bound. `FitTextToBox` works on the label's current text. It steps the point size down by `kFaceStep` (0.5) from the requested size while the size is above `kSmallestFace` (4), and stops at the first size where `TextFits` reports that the bounding rect fits the contents box. If nothing fits, the font is left at the smallest face and the text simply spills or clips. `Place` calls it right after setting the geometry and before the tool tip is set.

The cause is that shrinking is the only tool the fit has. When a caption needs more room than the smallest face allows, it has to be cut, with an ellipsis at the cut and the whole text kept somewhere the player can reach. The table painter also needs this rule: its own labels with `FitText`, and the hold-frame captions under `Label3_` frames. So I am moving the fitting out of this file into a shared text-fit unit rather than keeping a private copy here. The painter will get a result carrying both the chosen face and the shown text. The widget path keeps a `FitTextToBox` that applies that result to a `QLabel`.

Two details in `Place` follow from this. First, the fit must be given the whole caption, not `label.text()`. After one shortening, the label's text is the shortened form, and a later re-fit to a larger box would otherwise never get the full words back. So `FitTextToBox` takes the caption explicitly. The shell's remark label needs the same update and passes `Label9`'s caption. Second, the fit has to run after `setToolTip(c.ToolTip)`. Otherwise the layout's own tool tip would overwrite the one carrying the whole caption. Where the text is not shortened, the designed tool tip should stay. I still need to confirm that in the fitting code.

For width, an auto-sized label stops at `MaxWidth` when that is positive, taken with `floor` so it never spills past the room by a fraction of a pixel. A `MaxWidth` of zero or less keeps today's unbounded growth. The painter applies the same cap, so painted and widget labels agree. The `QFontMetrics` include goes, since the bounding-rect check leaves with the fit.

Tests should cover these cases:
- A label whose caption does not fit even at the smallest face shows text ending in an ellipsis, and its tool tip equals the whole caption.
- A caption that fits keeps its text and the layout's tool tip.
- No fitted face falls below the smallest face.
- An auto-sized label's width is clamped to `floor(MaxWidth)`, and is unchanged when `MaxWidth` is unset.
- Re-placing a label into a wider box after it was shortened shows the full caption again.